The world code and its tests do not build cleanly under stricter or combined builds. Several tests put a single gtest EXPECT straight after an `if` with no braces, which compilers can flag as an ambiguous else. Several world sources also each keep their own copy of the same small file helpers. The build should come out warning-free and without duplicate helper definitions, with no change to what the tests check.

In the treeline tests, two checks sit directly after an `if`: the check that table keys rise strictly (`EXPECT_GT` when `e > 0`), and the check that the third block is still found (`EXPECT_NE` when `count > 2`). gtest's EXPECT macros probably expand to an if/else form of their own. An unbraced outer `if` around one of them is what compilers warn about as a dangling else, and a warnings-as-errors build would stop there. Adding braces keeps the logic exactly as it is and removes the ambiguity. That is simpler than switching off the warning or rewriting the checks as assertions. The precipitation test has the same pattern and needs the same fix.

The same cleanup also covers the world sources. Each one carries its own `MakeFolders`, and some also carry `EngineStarted`, inside anonymous namespaces. Those sources will include a shared world-files header instead, and I still need to check that the header provides both helpers with the same behaviour, including skipping drive colons. The bench's `Folder()` becomes `LakeFrameFolder()`, probably to avoid a name clash if sources are combined. No new test is needed: the existing assertions must still pass unchanged, and the build should now produce no warnings.